The area page of the editor gets very slow once a map holds thousands of areas. Filling the list of areas takes far longer than it should. Selecting many rows, or all of them, makes the shared-attribute fields and the link field's enabling crawl, because the work grows much faster than the number of areas. Large maps should stay responsive: the list should fill quickly, and picking many areas should show what they share without a noticeable stall. What the page shows and how it behaves otherwise should stay exactly as it is now.

Today FillList clears the table and then inserts one row per area with insertRow. Each insertion makes the table move its sections again, and that cost builds up over a large map. The fix is to size the table once with setRowCount for the number of areas and fill the cells in place, with updates turned off during the fill so that nothing repaints for each item. The running counter that goes into Qt::UserRole can simply be the row number, because rows and area indices stay in step. The m_updating guard and the clearing of the attribute fields stay as they are, and updates must be turned back on before the function returns.

The bigger cost is in the selection paths. ApplyHrefRule calls m_doc.AreaAt(index) twice for every selected index that has an area, until one is found that links. ShowSharedAttributes calls AreaAt for every index and then m_doc.IndexOf for every area it found. If AreaAt and IndexOf each walk the document's area list, as I suspect, then selecting the whole map costs roughly the square of its size. I want the document to resolve the whole vector of indices in one walk and return the areas in the same order, with a null for any index that finds nothing. I still need to check whether such a lookup already exists or has to be written. Sorting the indices on the page, or keeping a separate index map, would duplicate knowledge the document already has. A single batched lookup keeps that logic in one place.

In ShowSharedAttributes I have to keep the index that goes with each area I keep, so that nulls are skipped without the two sequences getting out of step. m_sharedBefore can then record that index directly instead of asking IndexOf. That should give the same value, since the area was found at that index. In ApplyHrefRule the null check stays inside the loop. A single marked area still takes precedence, and the result is still combined with m_group->isEnabled(), so that part is unchanged.

Tests should fill the page from a map with many areas. They should check the row count, that each shape cell's UserRole equals its row, and the text in both columns. With every row selected, they should check the shared and blank fields, and that the "before" snapshot holds the right indices. They should cover the link field being enabled when at least one selected area links and disabled when none do. A selection that includes an index with no area should be skipped cleanly.